Using the mouse wheel over the range scroll bar in the toolbar moves the bar, but the range level it represents does not change, so the bar and the actual range disagree. Wheel and jump-to-end scrolling should commit the new range, just as releasing the thumb does.

Today OnRangeAction maps every SliderMove to RangeScrollCode::ThumbTrack with the slider position. That is right while the user drags the thumb, because tracking is only provisional until release. But Qt also reports wheel scrolling as SliderMove, with no thumb held. In that case the move still goes out as ThumbTrack, so it is probably never committed and the bar drifts from the stored range. SliderToMinimum and SliderToMaximum fall into the default case and are dropped entirely.

I'll use isSliderDown() to tell the two cases apart. With the thumb down I keep sending ThumbTrack. Otherwise I send ThumbPosition as a finished choice, and the min/max actions go out the same way. I prefer this to adding a separate valueChanged hook, which could double-report line and page steps that already arrive here. The test should send a wheel event to the bar, check that the value moved off 5, check that it now matches g_workParams' maxRange, and then restore both.